PopNotifier, the toast widget, depends on the application singleton so it can find a default page when the caller passes no context. That ties the widget layer to the app object, and this dependency should go. Without a context, notices should still appear over the current page of the main navigation stack.

Right now, PopNotifier::show falls back to LorentaApp::instance().nav().current() when context is null and LorentaApp::exists(). That means the widget library has to include lorenta_app.h, which reverses the layering. Other call sites across the project use the same singleton reach. I'm moving those to Navigator::of(widget), but the notifier is the case where there's no widget to start from. So it needs a process-wide answer that the navigator owns: a Navigator::primary() that may return null. If it's null, context stays null, same as when no app existed before, and the job is still queued. I could have threaded a context through every caller, but many fire-and-forget toasts probably have none to hand.

The includes also move to the widget/ prefix, which fits the reorganised layout. One test should check that show with a null context targets primary()->current(). Another should check that with no primary navigator the call still queues the notice and nothing crashes.